Tests today set up a Program and then poke at its public members: they swap in a fake URL opener or browser engine, replace the notification-area probe and its timings, and read shared values, settings and the account table straight off fields. Anything can rewire the program after it is built, and nothing says which outside dependencies it relies on. I want those dependencies handed in once, when a Program is created. Its state should be reachable only through accessors, so the tests that cover the About box, menu links, startup and window visibility keep passing under that stricter contract.

Right now the About-box fixture builds a Program with its default constructor and then assigns `program.urlOpener` to a fresh FakeUrlOpener before calling `start(true)` and `ShowMainWindow()`. The other tests do the same with `browserEngine`, `trayProbe`, `trayCheckInterval` and `trayWait`. The assertions read `program.shared.rememberedLeft`, `program.settings`, `program.table` and `hasNotificationArea` directly. So the program's collaborators are mutable public fields, and nothing stops a later reassignment after `start` has already used them. I am moving Program to take a Services bundle at construction and to expose its state through `shared()`, `settings()`, `table()` and `notificationArea()`, so every test has to follow.

In this file the fixture can't run setup code before `program` is built, so I need a small free function, withFakeUrlOpener, that fills a Services with the fake opener. The fixture then constructs `program` from it in a default member initializer. The menu-links fixture has to hand over raw pointers it keeps for inspection. That is why `program` moves below `opener` and `engine` there: members initialize in declaration order. The About fixture has no such member to worry about, so `sandbox` then `program` stays fine. The StoreSandbox still comes first, which probably matters if Program reads the store on construction.

Where a test builds a plain `Program program;`, as in controlsAtDesignedGeometry, a default-constructed Services presumably still works. Those tests only switch `program.shared` to `program.shared()` when handing it to the frmAbout constructor. The remaining edits are mechanical: every `f.program.shared.x` becomes `f.program.shared().x`. The tests should still pin down the same behaviour. The position is remembered as 1950 and 1050 twips before the box opens at 130,70, the box is modal and has no parent, and `alwaysOnTop` matches the menu flag. They should also show that the injected fake opener is the one the program actually uses.